Today the decimate command quietly keeps only the last value when an output option is given twice. That applies to -o, --log, --log-measures and --timecodes. A mistyped command line then drops a file the user meant to get. Nothing stops two of these outputs from naming the same file, or naming the input, so one can overwrite another. Both mistakes should be refused up front with a clear usage message, before any work starts.

Right now parse_decimate_args assigns o.output, o.log and o.measure_log straight from args.value(). The shared take_output_option does the same for c.timecodes. A repeated option therefore overwrites the earlier one without a word. Nothing compares the output paths with each other or with o.input, so "-o x --log x" or "-o input" is only found out once files are being written. I'll route each of these through a take_once helper. It refuses a second value when the slot is already non-empty, and its message uses shown_argument so very long paths get cut. I'll keep the existing empty-name check after --timecodes. The tune (--plot) and preview (-o) parsers get the same treatment so they all stay consistent. One edge case: a user giving "--timecodes=" twice isn't caught, because the slot stays empty, but the empty-name check throws first anyway.

For the clash itself I call check_outputs_apart from the output_clash header in run_decimate_command. It takes the command name, the input and the labelled outputs. The call sits after the help return and before restart_with_team_settings, so a bad line fails before any restart or session opening. I pass every output even when it's empty, and the helper probably has to skip empty ones. Whether it spots the same file through different spellings still needs a look. Tests should pin down the twice-given message for each option, plus the clashes between two outputs and between an output and the input.